The LiveView test that checks a run ends on the picture of the final chart drives every refresh by hand with RefreshLive. It never shows that the chart's own timer reads newly acquired rows during a live run, so a broken or never-started timer would still pass. The test should prove the timer by itself plots the first batch of rows, and fail clearly if it does not.

Today the test calls DrawFinal, then BeginLive with a callback that returns the first `acquired` rows. After that it loops, raising `acquired` by `c.perRefresh` and calling RefreshLive itself each time. Because every update is forced, the test says nothing about the timer that BeginLive probably starts. If that timer is never armed or its slot reads nothing, the final picture still matches. I want the first batch to be read the way a real run reads it. So I raise `acquired` to the first `min(rows.size(), c.perRefresh)` without calling RefreshLive, then pump the event loop until the chart shows those points. The expected count is `acquired` times the number of active series in `c.active`. I count the points in series 1 through 4 through `Points(s)`.

Pumping with processEvents and a short msleep, bounded by a QElapsedTimer, is better than a single processEvents call. The timer interval is unknown to the test, and one pass could come before it fires. I set the limit at 5000 ms so a slow machine does not fail the test, while a dead timer fails with ASSERT_EQ and a message giving the time waited. The check uses equality, not at-least, so it also catches a timer that plots too much. The rest of the loop, with its manual refreshes, stays as it is. This needs QElapsedTimer, QThread and <algorithm> for std::count and std::min.